Some data tests write their database files and JSON descriptions straight into a shared test-databases folder under the build directory. Test programs run in parallel processes, so two of them can rewrite the same file and find it locked. Every test program should keep its files in its own folder.

The benchmark walk test builds orders-medium.sqlite at BEVARO_BINARY_DIR/test-databases and creates that parent folder itself. The test helper's makeDatabase already puts its files in a per-process subfolder named after getpid(), because parallel processes rewriting one file hit locks. That folder is computed inside makeDatabase and can't be reached from outside it. So tests that only need a path, such as the make_orders_db.py target, the description writer, the Postgres JSON and the missing or not-a-database files, all build the shared path by hand.

I'll pull the folder logic out into test::databaseFolder(), which creates the per-pid directory and returns it, and have makeDatabase use it. Every hand-built path then goes through it, and the explicit create_directories call in this test goes away because the helper already makes the folder. The Postgres test needs the helper's header. The file-stream fixture has the same collision risk, so its directory gets a pid suffix too. The existing tests should still pass, and no two programs should share a file.